When a report file is loaded, the page header takes whatever the archive holds. A negative version number passes the check, and so do any page width or height values. Damaged or hostile files can therefore produce absurd page sizes that later code has to cope with. Loading should refuse values outside a sane range.

In CDI_RptDoc::Serialize the header check refuses a version only when it is non-finite or newer than kProgVersion. A negative float gets through, and later code that compares the version against thresholds such as 3.0f would then treat it as the oldest format. Width and height come straight from readI32 into c.size with no bound. I am adding a `c.version < 0.0f` test to the existing ContentsRefused branch so it throws the same kBadFormat message. The page dimensions go through the shared record_values::ReadCoordinate reader, which the object readers (position, polygon points) are also switching to. That keeps one definition of a valid coordinate. I prefer it to an inline range check repeated in every file.

The file needs the record_values include. A test should confirm that a version of -1 is refused with the bad-format message while 0 is still accepted. It should also confirm that an out-of-range width or height fails the load, in whatever way ReadCoordinate reports it. That behaviour still needs a look.